The controller's live calculator state, event log, cut tail, cut point, edit line, editing-mode flags and display colour are public mutable fields. Any front end can write them and skip the controller's own rules about undo, edit modes and the tape. The tape-editing helpers also take bare true/false arguments, so a reader cannot tell whether a call is for an operator edit or whether it ignores replay errors. I want the controller to be the only thing that changes this state, with front ends only reading it. Tape editing, rollback and undo must behave exactly as they do now.

Today `Controller` exposes `CalcState`, `UndoState`, `EventLog`, `CutTail`, `CutPoint`, `EditLine`, `ChangeNumberMode`, `ChangeOperatorMode`, `DisplayColor` and more as plain public members. The tape-editing code in this file reads and writes them directly. That same access is open to the desktop window and the terminal front end. The invariants are fragile. `CutTail` must be cleared on any new event outside a change. `CutPoint` must point just past the edited line's event. `UndoState` must match the state the cut tail replays from. Any outside write can break them silently. I want these fields to be private and the front ends to read them through const accessors with the old names, so a read like `CalcState.PendingOp` only becomes `CalcState().PendingOp`.

The fields move to `m_`-prefixed members: `m_calcState`, `m_undoState`, `m_eventLog`, `m_cutTail`, `m_cutPoint`, `m_editLine`, `m_changeNumberMode`, `m_changeOperatorMode`, `m_displayColor`, and `m_dialogs` for the dialog folders and save name. Every use in `CutLog`, `TakeHighlightedLine`, `TrimTape`, `ReplayTail` and the `ac…Execute` handlers has to be renamed. I could have kept the public names and added setters beside them. That would leave the write path open and only add a second way in. Private members plus const accessors make the controller's operations the only way to change state, which is what the header comment now promises.

While touching these signatures I'm replacing the two boolean parameters. `TakeHighlightedLine(bool forOperator)` becomes a choice between editing the number and editing the operator. That choice decides whether `m_cutPoint` is `EventIndex + 1` or `EventIndex`. `ReplayTail(bool ignoreErrors)` becomes a choice between stopping at the first error and ignoring errors. At the call sites, `TakeHighlightedLine(false)` in rollback and in change-number now reads as a number edit. `ReplayTail(true)` in undo now reads as ignoring errors. The logic must not move. The early return still fires only when an error has occurred and the mode is "stop". Undo still replays the whole tail even through an error, so the user gets back what they had.

The engine's per-controller settings now travel explicitly. `Machine` receives the controller's engine context as a final argument. The last error text is cleared through that context instead of through `LastErrorText()`, which was probably reaching shared state. `TrimTape` and `acFilNewExecute` clear `m_engine.lastErrorText`. `ProcessEvent` and `ReplayTail` pass `m_engine` to `Machine`. `settings()` and `applySettings()` route `fixFloat` through the same context. The `Machine` signature and its other callers still need a look so that nothing keeps using a global.

Some edge cases must survive the rename. `CutLog` with an index at or past the log's end clears the tail and leaves the log untouched. Undo still clamps `m_cutPoint` at zero before resizing the log. `acBpChgExecute` still swaps the whole run of binary operators for the new one, replays, and then restores the run into `m_cutTail` so a later Undo brings it back. `acFilNewExecute` still sets `m_undoState.Memory` to zero, because the cleared log was recorded from an empty memory. Front ends that assigned fields directly, such as `SkipNextKey` or the paste options, will fail to compile. Each of those needs an operation on the controller instead.

Tests should pin the behaviour, not the shape. A change-number edit that causes an error should show the message and undo back to the prior tape. A change-operator edit on a line made by a run of operators should replace the whole run, and Undo should restore it. Rollback should cut the log just after the highlighted line's event. Undo after any edit should rebuild the same tape and event log as before. File→New should leave an empty log and zero memory, with Undo able to replay the cleared log from an empty memory.